Manual redirect handling in HttpDownload::Fetch misses the next address when the redirect's body is refused, so 3xx responses are not followed or checked. Redirects, including relative Location values, should resolve against the requested address and still pass the allowed-redirect check.

Today, on a status from 300 up to but not including 400, Fetch asks curl for CURLINFO_REDIRECT_URL and, if that is non-null, builds a QUrl from it, runs IsAllowedRedirect, and throws "Redirect refused" otherwise. Because the redirect body is refused, curl has probably not computed that URL, so location stays null and the redirect check is skipped. The information is still in the Location response header. I'll read it with curl_easy_header, asking for the first instance of the last request's header, and accept it only when the call returns CURLHE_OK and gives a non-null header. Location can be relative, so I'll trim the value and resolve it against QUrl::fromEncoded(url) rather than take it as absolute.

Tests should cover an absolute and a relative Location, plus a refused target. Those probably need the test server to serve more than plain http, which the Url helper now allows through FScheme.